The widget tests reach straight into the forms' member pointers: frame.cellListView, frame.folderSelectCB, form.WAVCB, form.BitBtn1, and the same pattern in the parts, view and init-frame tests. This ties every test to how each class stores its controls, so those members can't be made private or reorganised without rewriting the tests. The tests should find each control the way a user-facing UI identifies it, by its object name inside its parent widget. They should keep checking exactly the same behaviour, so the forms' internals can change freely.

Today the directory-list tests use public members of TDirListFrame and TExtAllowedForm directly. Captions, RowCentre, Click and DoubleClick all go through frame.cellListView. ChooseRoot drives frame.folderSelectCB with key clicks. The extension-dialog tests tick form.WAVCB, form.BMPCB and form.SCRBCB and press form.BitBtn1 or form.BitBtn2. The other widget tests do the same: the parts form reaches PartsEdit, entryBitBtn and DirListFrame1, the view form reaches PartsListBox and upBitBtn, and the init frame reaches its combo boxes. The view test already does one lookup by name, calling findChild for "ViewImage", so looking controls up by name is not new here.

The problem is coupling. As long as tests read these pointers, the classes have to expose them, and any move to private members or a different construction makes every test stop compiling. I want the tests to depend only on each control's object name and type. That is a contract the widgets already partly honour, since SCOPED_TRACE in the init-frame test prints box->objectName().

I'll add a small shared test-support header with a templated lookup that takes a parent widget and a name and returns the typed child. Every test file that needs it includes it, next to the existing RecordingSink support where there is one. I prefer this to calling findChild inline everywhere. A bare findChild returns null when the name is wrong, and the next line then crashes with no clue which control was missing. The helper should fail loudly and name the missing child, so a misspelt or renamed objectName shows up as a clear test failure. It also has to accept a const reference, because Captions and RowCentre take const TDirListFrame&.

Nested widgets need care. The parts test needs cellListView inside DirListFrame1, and the view test needs ViewImage inside ImageFrame1. I'll look up the inner frame first and then search within it, rather than searching the whole form. That way, if two frames ever hold children with the same name, the search stays scoped to the right one. I also need to check that every control the tests use actually has its objectName set to the same name as its member. If one of them lacks it, the lookup fails even though the behaviour is fine, so that has to be fixed in the widget code and not in the tests. The same holds for TDirListFrame when it sits inside the parts form: the frame itself needs the name "DirListFrame1".

The mechanical rewrite makes some expressions long. RowCentre and DoubleClick look up the list twice in one expression. That is acceptable; each lookup is cheap, and keeping the calls literal avoids adding local variables that change how the helpers read. The comment about setCurrentRow with the current row, where no new selection means no new report, has to stay attached to that statement.

Nothing about behaviour should change, and the existing assertions are what should pin that down. The walk into sub1 and sub2 should still report the same paths. The repeated click on the already-selected entry should still report twice. The third root should stay selected with an empty list before a scenario opens. OK on the extension dialog should still re-list with WAV ticked, and Cancel should keep the filter. If every test passes unchanged after the switch, it shows that the names resolve to the same controls the members pointed to.